When a conversion is stopped partway, for example by an exceeded limit, an input or output failure, or a unit name that is too long, the log gets no closing line for that run. Only runs that reach the final report write their "Conversion Successful" or "Conversion Failed" line. Anyone reading the log to see which inputs failed never sees these stopped runs. A stopped run should end the log with the same failure line as any other failed run, naming the input file and the unit being converted. When the unit name is too long, the line should show as much of the name as fits.

Today the only place that appends a run's result to KESTRA.log is `final_report`. It opens the log in append mode and writes an OKEY line with `iFname` and "SUCCESS", or a FAIL line with `iFname` and `proc_name`, depending on `conv_error`. A stop goes through `kestra_exit`, which throws `kestra_stop`. `kestra_main` catches that and takes its status, but `run` never reaches `final_report`, so the log simply stops. The reason for the stop is already on standard error, but the log has no verdict for that input.

I'll move the append into a small helper that takes a success flag and returns false when the log cannot be opened. `final_report` keeps its stdout message and its `perror` and calls the helper. `kestra_main` then calls the helper with failure after the catch. I don't want to call `final_report` from there. It would print a second message with a RETCODE based on `stack_ptr`, and it decides on `conv_error`, which may still be 0 at the moment of a stop. That would log a success for a run that died.

The failure line should only appear for runs that actually got into conversion. A stop during argument handling or while opening the input is not a conversion result. So I'll keep a flag that is cleared when `kestra_main` starts, set right after `open_tmp_files` in `run`, and cleared again after use. The logging happens after `release_run_files`, so the log is reopened fresh rather than written through a handle that may already be closed. One thing I still need to check is whether `run` can return a nonzero status on the normal path after `final_report` has already logged. If it can, the status test would write a second FAIL line. I also need to check how the single flag behaves when `run_depth` goes above one.

In `hdr_proc_name`, the too-long branch exits before `proc_name` is filled. Its failure line would then carry a stale or empty name, so that branch should copy the truncated name in first. Tests should cover three cases. A too-long unit name should end the log with a FAIL line showing the truncated name. A stop before the temp files are opened should leave the log untouched. Normal successful and failed runs should each still write exactly one result line.